Each time the program asks for a file box or a colour box, a new Qt box is made and then destroyed. Qt's file and colour boxes each leave some memory behind when destroyed, so a program that opens them often keeps growing. The boxes should be reused instead. Reuse must stay invisible to callers: every call has to look and behave exactly as if the box were new, with its title, filters, options, owner, initial colour and answer all taken from that call's request. Nothing typed, chosen or answered in an earlier call may carry over.

As far as I can tell, each GetSaveFileNameA or ChooseColorA call builds its own QFileDialog or QColorDialog. It sets the box up from the request, places it over the owner with PlaceOver, and runs it in RunBox: a local QEventLoop that quits on finished, and the box's result decides the return value. That is correct for a box used once. The trouble is the cost. With Qt 6.4, destroying a file box leaves roughly 20 kB behind and a colour box roughly 4 kB, so the loss grows with every call.

I will keep one box of each kind, made on first use, behind a small KeptBox template with a scoped Use handle. The kept box cannot be a plain static, because its destructor would run after the QApplication is gone and deleting widgets then is not allowed. qAddPostRoutine runs at the start of the application object's destructor, while widgets can still be deleted, so DropKeptBoxes goes there. Each post routine runs only once, so I remove it and add it again whenever a kept box is created. That way a later application object also cleans up.

Re-entrancy matters. A call made from inside the kept box's own loop must not take over the box that is still showing, so Use marks the kept box busy and hands out a privately owned box while it is busy. A "fresh" flag also gets a private box, for any request whose state cannot be set from the request alone.

The harder part is making sure a kept box shows none of its past. RunBox has to reset the result to Rejected before showing the box. Otherwise a box that is closed without a new answer would report the previous call's Accepted. PlaceOver has to clear the old transient parent before setting a new one, because a request with no owner, or with an owner that has no widget, returns early and would keep the last owner. For the file box, every setting a fresh box would have must be written again: title, name filters, selected filter, options such as DontConfirmOverwrite, default suffix, starting folder, and the file-name text. The file-name completer's popup needs attention too. If it is still up when the box is accepted, it stays up after the box hides and takes every click, so it has to be hidden. That is probably why the code needs QCompleter, QLineEdit and QAbstractItemView. For the colour box, the current colour and the custom colours must come from the request every time.

The test should run two save boxes in a row that share one starting folder. In the first, it picks the "All Files" filter, types a name, opens the completion popup, and presses Return. It then checks that the typed name came back and that the popup is no longer visible. The second box should be the same object, and it should show its own title and only its own "Pictures" filter, with selectedNameFilter reading "Pictures". It should have overwrite confirmation on, the "bmp" suffix, the owner's window as transient parent, and an empty name field. Escaping it must make the call return false, whatever the first box answered.

For colour, the test runs two calls with different initial colours. The first sets a new colour and accepts, and the second rejects. Each box must open on its own request's initial colour. The second call must return false and leave rgbResult at its initial value, which proves the earlier Accepted result does not leak through. The new test needs QCompleter and QAbstractItemView to reach the popup.